Slurs and ties, lyric syllables and chord (fret) diagrams all store a color in their records, and slurs also store a line style. Today the model cannot read or set either, so the drawers cannot honor them. Everything draws in the default color and as a solid line. A chord diagram's first-fret position also has no clear meaning. Each item should keep its stored color, and slurs their stored line style.

The block layouts name only some of the offsets. LigaBlock already lists the curve control points and the u32 Color at 20, but nothing sits at 24, where the slur's pen style lives as a byte in TPenStyle order, 0 being solid. LyricBlock jumps from Verse at 10 to Angle at 16, so the u32 color at 12 goes unread. FrameBlock stops at FontStyle 12, with three RGB bytes after it. I'll add PenStyle=24, LyricBlock Color=12 and FrameBlock Color=13. I'm also redocumenting Numeral at 11. It is not just a flag: it holds the first fret shown, and being non-zero is what turns on the Roman numeral.

The frame color is three separate bytes, not an aligned u32, so its accessor has to assemble red, green and blue by hand instead of calling u32. The slur pen style needs the same dash mapping the group measure line drawer keeps in an anonymous namespace. I'll move DashOf into the shared render helpers rather than copy it. Clear means no line at all, and styles past dash-dot-dot fall back to solid. Tests should pin down round-trips for each new field. They should check the byte order of the frame color, and that a pen style of psClear yields no line while styles past psDashDotDot draw solid. They should also check that a FirstFret of 0 still reads as Numeral() false.